The document dump only counts staves from a list the host keeps beside the records. That list can drift from the system staff records that actually hold the staff order. Staff groups, text repeats and page texts are also missing from the dump, and their records show as raw bytes. The dump should read the staff order from the records and describe groups and texts, so what it reports matches the document.

Today DescribeDocument prints "staves:" from document.staves.size() and describes each slot from 1 up to that size. Decoded treats a record as text only when it has the raw text tag prefix or the layout name tag, and every other tag falls through to a generic dump. The host-side staves vector is going away. The staff order is really the system staff records of list 0, and the document queries now expose that order as StaffOrder. So I take the slot count from StaffOrder(document).size(). I evaluate it once before the loop, because it walks the records on every call. Slots whose record is too short give staff 0 inside StaffOrder, and Staff has to cope with that per slot. I probably need to check that it does.

For the new record kinds, DecodedGroupOrTextRecord in the group/text printer decodes group, text and staff-order tags. I try it after the expression decoder and before the text check. An empty result means "not mine". Text repeat text records are plain null-terminated strings, so they join the isText test. DescribeGroupsAndTexts goes after the staves and before the raw records. Tests should pin down that the staff count and order in the dump come from the system staff records. They should also check that group and text-repeat records decode as readable lines and not as bytes.